The main window has one fixed size of 1024 by 740. Its drawing canvas cannot change size and works in raw pixels, so the window cannot be enlarged, maximised or shown full screen. On a high-DPI screen the picture is blurry. Users want the whole board shown at whatever size the window has, and sharp on every screen. The drawing code and control positions should keep using the same design coordinates they use today.

Today the Canvas keeps a single QImage that matches its widget size exactly. It calls setFixedSize in the constructor, and Print, FillRect and RoundRect paint straight onto that image in widget pixels. paintEvent copies the dirty rect one-to-one. Nothing reacts to a larger window or to devicePixelRatioF, and child controls sit at absolute positions. I want the canvas to keep its own design coordinates and show them at a scale its parent sets. The drawing calls should record steps into a KeptPicture, which can replay them at any scale and pixel ratio. Scaling one finished bitmap would blur it and would lose the crisp one-pixel RoundRect outline. Controls get a DesignScale so their rects and fonts scale too. That means callers like ShowScore must read and write design places through the canvas, not through label->x() or label->resize. The sizeHint also has to be converted back by dividing by Scale().

Edge cases. The pixel ratio changes when the window moves to another screen, so FollowScreen runs on every paint and on every KeptPicture() read. That is why picture_ is mutable. A blank picture should just fill with the background colour. Form1 has to compute the fit factor, centre the canvas and add F11 for full screen. Tests should pin down three things. KeptPicture() should return device-pixel size at scales like 2. KeptSteps() should count the drawing calls. Design places should round-trip through Place and DesignPlace after SetScale.